The HTML export of table and column comparisons leaves out what newer runs compare. When a run compares indexes and column attributes, the report still heads only the name, SQL type, size and the two driver types. It lists no attribute columns, no index rows, and no index counts beside the status filters. The parameters block also leaves out the index and attribute options a run was judged under. The report should show everything the comparison window shows: the columns' attributes, the indexes with their counts, and the options those runs used. Older runs, which never made these comparisons, should read as they do now.

Today the report writer takes only what the filters and rows need from the caller. `WriteFilters` labels each status with its count text, puts the side name in place of `%s` for the one-sided statuses, and adds a check box, but it knows nothing of indexes. The column headings are built by the callers. The table report loops over five texts from heading 1800, or only the first when the run did not compare types, puts the left and right names on the fourth and fifth, and gives the size a narrow width. The column report has its own copy of that loop with its own widths. Attributes and indexes have no place in either.

The cause is that the model has grown. `CColumnCompareInfo` now carries texts past the driver types, starting at `NullableText`, and `CIndexCompareInfo` carries a name, a uniqueness and a field list. The headings for the attribute texts come from a different string range, starting at 1922. So "1800 + text" stops being right once a text reaches `NullableText`. Rather than have both reports learn that split, I put it in `CHtmlReport::ColumnTextColumn`. It maps a text below `NullableText` to 1800 + text and anything else to 1922 + (text − `NullableText`). It adds the side names under `LeftTypeNameText` and `RightTypeNameText` and takes the width from the caller, which decides what is narrow. `IndexTextColumn` does the same for index rows from a small table of headings: the name, 1870 for unique, 1170 for the fields. An out-of-range text gets an empty heading instead of an array read past the end.

For the filters I add an optional `indexCounts` pointer that defaults to null, so existing callers keep their output. When it is given, each label gets a space and then text 1871 with that status's index count filled in. The one check box hides both kinds of rows, as the window does.

For the parameters block I add a static `TableRunBits(runWord)`. It always lists case sensitivity, SQL type comparison and strings-alike. It adds `CompareIndexes` and `CompareAttributes` only when the run word has either of them set. Older runs never set those bits, so listing them there would wrongly claim the run chose not to compare. A run that set one still shows both, so the reader sees which was off.

Other files must follow. The table report drops its fixed five-column loop and builds its headings through `CColumnCompareInfo::IsTextShown` and `ColumnTextColumn`, treating size and decimal digits as narrow, and it gains an index section. The column report counts index rows by status and passes them to the filters. It also lets the Different status show when only attributes or indexes could cause it. Both need to include the two model headers, as this file does.

Tests should pin down four things. The heading for the first attribute text (`NullableText`) should come from 1922 and the heading just before it from 1800 + text. The side names should appear only under the two type-name columns. `IndexTextColumn` should return an empty heading for −1 and for `TextCount`. `TableRunBits` should give three bits for a word with neither comparison set and five when either one is. Filters written with no index counts should match the old output exactly.